In the partida list and in its partidas-as-insumos lists, the columns have fixed widths. With some data, a code or figure does not fit its column, or the list's right edge cuts a column in half. Every code and figure should show whole, and no visible column should end past the list's edge. The description should take whatever room is left.

Today PartidaTableView sizes each column from the fixed widths in listColumn. Outside the partidas-as-insumos lists, the description is 469 or 420 on screens of 1280×1024 or more. The tests pin exact section sizes of 65 and 370 for the partidas-as-insumos code and description columns, and 60 for the code column with /I. Fixed widths ignore what the rows actually hold, so a long code gets cut, and the right edge can slice through a figure column. The plan is to measure the needed widths, and to grow them as rows get priced in priceShownRows, probably by calling a growColumnsFor step. The description keeps at least two thirds of its width. DetailPanel already did something similar with restWidths plus a line-cost rule, so it makes sense to share one helper, wholeColumnsInSight. That helper lets the description absorb the leftover space so the edge falls between two columns. It has to skip hidden columns and follow the visual order.

In this test I relax the exact code width to at least 65 and drop the pinned description width of 370. In their place I check that every code is shown whole and that no column is cut at the edge. The partida list test gets the same new edge check.